The header comment of the crash-injection helper has one line that runs far past the width the rest of the source keeps to. Reflow it so the comment matches the project's line-length style, with the comment's text left word for word as it is.

The header comment explains the step points. It describes $LK_E2E_FROM_START, $LK_E2E_STEP_LOG, $LK_E2E_CRASH_AT and $LK_E2E_CRASH_AT_STEP, and says that at $LK_E2E_TEAR_AT the process cuts the journal's last line in half before it kills itself. The sentence about the tear point sits at the end of an existing line and is only broken after "as a cut", so that one line is much longer than its neighbours. The other files in this sweep are wrapping their long statements, initialisers and printf calls to the same limit, so this comment probably fails the same formatting check.

I only move the break so it falls after "cuts the", which puts "journal's last line in half, as a cut during the write would leave it." on the next line. Every word and every variable name stays the same, and so do the includes and all the code that follows. No behaviour changes, so nothing new needs a test. The existing crash tests should still pass as they did before, and the formatter check should pass.